The main-loop tests reach some engine states by poking fields directly and inject input sequences that real Windows would not send. Tests should drive state only through real messages and leave nothing behind, so that they stay trustworthy once the fixture shuts the engine down fully between tests.

InactiveApplicationSleepsUntilReactivated sets gTarvel.mInactive = 1 by hand, which skips the window procedure's handling of deactivation. Whatever else that path does is never exercised, so the test could pass against an engine that never goes inactive from a real message. InjectedInputReachesTheWindowProcedure sends a double click at (100, 200) with no prior cursor movement, which Windows would not normally produce; the handler probably relies on a move having set the cursor position. The fixture's RebuildEngine is also changing to delete the pending scene and player and call Shutdown, so states faked by hand are more likely to leave the engine inconsistent at teardown.

For the inactive test, I'll inject a deactivation, pump messages and assert mInactive is 1 before going on, so a broken deactivation path fails the test early. For the input test, I'll inject a mouse move to (100, 200) before the double click. Separately, the Tarvel tests whose init fails on purpose need a minimal archive written first, so that they fail only at the intended step.